The list of settings fields, with each field's key, its order in the file and whether it holds a number or text, lives privately inside the settings-file code. The window needs the same list so that the controls for plain fields can be bound from it, rather than each being wired by hand. Today that means keeping a second copy that could drift from the file's names or order. Make the one list usable outside the file code. Saving, loading, the file's exact bytes and the keys that the help lists must all stay as they are.

Right now this file keeps a private `Field` struct and a `kFields` table. Each entry holds a key and a member pointer, either to an `std::int64_t` or to a `std::string` of `core::Settings`. `SaveSettings` walks the table to write "key = value" lines. `LoadSettings` builds a `std::array<IniKey, std::size(kFields)>` from it, marking each key Integer or Text by whether `integer` is set. It then reads values back by index into the same table. `SettingsKeys` builds a `static constexpr` array of key views and returns a span over it. The comment on the table already states its purpose: one table for saving and loading, so the two can never disagree.

The window now wants to bind its plain-field controls (sliders, combos, spin boxes) from that same table. So the table has to leave this file. I'll move it into core, next to `core::Settings`, as `core/settings_fields.h`. It will expose a `core::SettingsField` type with the same `key`, `integer` and `text` members, plus an accessor `core::SettingsFields()` that returns a span. I could copy the table into the UI layer, but that brings back the very risk the comment warns about. I could also have the UI include the io header, but that would tie the widgets to file parsing. Core is the right home because both io and ui already depend on it.

Once the table sits behind a function returning a span, its length is no longer a compile-time constant here. `std::size(kFields)` goes away, and so do the fixed `std::array` of `IniKey` and the constexpr lambda in `SettingsKeys`. In `LoadSettings` I'll fill a `std::vector<IniKey>` from the span, and I need to check that `IniReader`'s constructor accepts it. `SettingsKeys` will return a `std::vector<std::string_view>` built on each call. The key strings are owned by the static table, so the views stay valid. That changes the declaration in the header, so the header's include of `<vector>` and its top comment pointing at the core table need updating. The help test, which took a span, needs to take a vector.

Loading pairs `reader.Value(i)` with `fields[i]`. I'll take the span once into a local so that the key list and the assignment loop index the very same sequence. The vector is filled in span order, so the indices line up.

The file format is specified byte for byte, with one line per field in record order. So the new core table must keep exactly the keys, order and integer/text split of `kFields`: xText through Alpha, seventeen entries, with FontName, PreText, SufText and LastText as text. The header comment on `SettingsKeys` still says 17, and the help test still expects 17. That stays true only if nothing is dropped or reordered in the move. `AppendSingleLine`, `CutText` and the byte limit stay as they are.

For tests, the existing help test already pins the key list against `SettingsKeys()` and the count of 17, so it guards the order. I'd also want a save-then-load round trip that compares every field of `core::Settings`. A check of the saved bytes against a known file would confirm the format did not shift. If the UI binds through the same table, a test there that every plain-field control reaches its member would be worth having too.